When the app starts up it can show message boxes: a colour-depth question during window creation, and a texture error before the scene is loaded. While one of these boxes is open, the main window's menu still works. Choosing a menu item then reaches code that assumes the scene and the menu already exist, and the app can crash. Until the scene is ready, scene commands should wait and leave everything untouched, while About, Pause and Exit should still work. Error reports should also show the real error code. Tests should cover this and should prove that a greyed Single Step really does nothing.

Right now `OnCommand` switches on the command id straight away, and most branches end by calling `UpdateMenu`. That function reads `scene->rotate`, `scene->shadow` and the rest without checking anything. It also hands `menu` to `CheckMenuItem` and `EnableMenuItem` on the assumption that it is already fetched. On Win32, a message box without an owner leaves the main window enabled, so its modal loop can deliver a menu command. This can happen during window creation, when the colour question appears and no menu is fetched yet. It can also happen when a texture error appears before the scene is built. Either way, a command then reaches a null `scene`, and in the first case a null `menu` as well.

The fix is to gate commands at the top of `OnCommand`. When there is no scene, only About, Pause and Exit act, because none of them touches the scene. Every other command just refreshes the menu and returns. `UpdateMenu` returns early when there is no menu, and it sets the scene check marks only once a scene exists. I could have added a null check inside every branch of the switch, but one gate at the entry is harder to get wrong as commands are added. Disabling the menu while boxes are open would be more invasive, and it would not cover the box inside window creation. I have to look at how `Initialize` ends: `UpdateMenu` must run there once the scene exists, so the check marks match the scene's defaults after a start-up box.

`ReportLastError` has a separate problem. It calls `LastErrorCode()` twice. Asking for the system text is itself a platform call that can record a failure of its own, and FormatMessageA does this when it has no text. So the fallback line can print the wrong code. I will read the code once and use it in both places.

To test this, the offscreen platform needs a way to act inside a box's modal loop. I plan to keep a list of (box number, command id) pairs. When a box is shown, the platform sends each command scheduled for that box number, provided the window is live and the item is enabled on the window's menu. A scheduling function fills the list, and `Configure` clears it.

The new test sets `grantedColorBits` to 16 so the first box is the colour question. The next box is wood.bmp's error, since the test folder has no pictures. The test schedules every command from Pause through Shadow in both boxes, plus About in the second. It checks the exact sequence of captions, with About appearing in the middle. It checks that the scene exists with its defaults unchanged and that every scene item is still checked. It checks that `paused` is false, because Pause is chosen once in each box. Finally, it checks that `Run` begins no idle frame, because Exit was chosen in a box.

I also want to tighten the existing accelerator test. It schedules Space while the app is running. That probably proves nothing, because Single Step does nothing when the app is not paused, greyed or not. Instead, I will set `paused` directly without refreshing the menu, so Single Step stays greyed even though the command would now step. The test checks that Space through `TranslateAppAccelerator` leaves `light2Time` unchanged. After `UpdateMenu`, Space should move light 2 while the app stays paused.